The console code that prints messages and draws the status line cannot be used or tested without the whole installer behind it. Its printers take the repository, its progress bar needs a package and a package reader, and its failure reports read errno for themselves. Its tests have to share the single global repository and scrub its console state before and after every case. I want the console to be a small piece that only displays what its callers pass it: text, numbers and error codes. It should be testable on its own, and the installer should keep printing exactly what it prints today.

Today the header declares every printer and `setStatusLine` against `Repository&`, because the quiet flag, the status line and the recorded messages live on the repository. `showProgress` takes an `InstalledPackage` and a `PackageReader` and works out the bar itself. `reportWriteFailure` picks its wording from errno at entry, and `reportBrokenPackage` takes the package. The console layer therefore depends on repo and package code, and the tests go through `Repository::instance()` with a `reset()` in SetUp and TearDown. The dependency points the wrong way: the console makes no decisions, so it should not know about packages.

I will move the three pieces of state into a plain `Console` struct that the repository holds as `repository.console`, and tests can build their own. I could have kept the repository parameter and only faked it in tests, but that keeps the coupling. `showProgress` becomes label, position and total. The label and the numbers from the reader are computed in a new package-side helper, `showInstallProgress`, so the package knowledge stays in the package layer. `reportWriteFailure` takes the name and the error number explicitly. Reading errno at entry is fragile, because anything that runs between the failed write and the report can change it. The caller now captures the error where the write fails; in file extraction that is probably through an out-parameter of `stageFile`. `reportBrokenPackage` takes the display name.

Every caller has to change: package install, which also moves under policy; file extraction; `writeEntry`; and anything else that calls the printers with a repository still needs a look. For the bar, I need to define what happens when position reaches or passes total. It fills completely, and that covers a total of zero as well. Tests should pin the prefixes and the 255-byte cut on a local `Console`, warnings keeping the status line, the bar filling in proportion and at or past total, and the failure message following the error that is passed in rather than errno.